The viewer can only be driven by a few letter keys, Escape and F1. The growth of a pair cannot be walked with the arrow keys or jumped to its start or end, Page Up and Page Down do not change the pair, q does not quit, and F11 does not go full screen. The window title gives no years. Nothing on the picture says which years it shows, how far the growth has got, or what a pixel under the pointer is. Views cannot be saved. These are wanted, and l should hide the on-picture text.

Today the loop hands every typed character to a letter handler, and `setKey` only cares about Escape and F1, because the platform's `Key` enum knows nothing else. The window title is exactly the status line, so `title()` in these tests just returns `formatStatusLine(map - 1, pairs, on)`. The loop test fixture builds a `ViewerLoop` and runs it straight away, with no chance to change how it is set up. The new features, on-picture text and saving views, are things a caller turns on, so the tests need that chance.

The loop itself moves from characters to commands: characters and keys both map to a command, and one `runCommand` runs them. The arrows step the growth, Home and End reach its ends, and Page Up and Page Down change the pair. Those keys repeat when held, but F11 must act only on a fresh press, the same edge detection F1 already has. The platform gains new `Key` values, a `kPointerLeft` event and `setFullScreen`, and the fake window probably has to record full-screen changes and titles for the tests to read. That part still needs a look.

In the tests, I'll give `run` an optional `configure` callback that runs after the loop is built and before `run()`. That keeps every existing call unchanged and lets a test call `showOverlaysWith` with a font or `saveViewsIn` with a folder. Since the title now carries the years of the pair, `title()` picks labels: "0" to "4" for the five maps (four pairs) and 1990, 2000, 2010 for the test series. It appends them after three spaces as "a -> b". The first key test then checks `windowTitle()` rather than `statusLine()`, which stays the bare status text.

The edge cases I want pinned are these. A Right at the last step stays at 2/2 but still sets the title again. A second Page Down on the last pair changes nothing. Typing z after q is ignored, so `currentPair()` is still 1. F11 held across several key-downs toggles once, and the full-screen changes come out as true then false. Pressing End from the grey picture first shows step 0/2 and then 2/2.

For the overlays, a block font makes the drawing predictable: every character is 10 pixels wide, drawn as a 6 x 12 block in magenta, with lines 16 high. The real risk is that partial redraws leave traces as the pointer moves, the step changes or the pointer leaves. So I'll compare the final canvas with a fresh one: the picture drawn whole, with the overlays drawn once on top. I'll also check where things land. The label's box is white and sits 4 pixels in from the picture's bottom-left. The readout goes to the top-right corner when the pointer is in the left half, and its second and third lines start with colour swatches for the pixel's class in each year. Another test checks that l leaves the bare picture.

For saving, p should name the file after the pair and, while the growth is on show, the step. A repeat must never overwrite and gets " (2)". The title should report where the file went. Reading the PNG back, sampled every 7 pixels, must match the shown canvas, with bytes in blue, green, red order.